Writing a large batch of held cells back to the office cannot be interrupted once it starts. Each cell can cost a round trip, for example when a text containing a digit gets read as a number, so a batch of thousands of cells can hold the connection for a second or more. During that time a cancel request has no effect until the whole batch finishes. The held-cell writes should give way to cancellation at regular intervals during long loops, so the user can stop a slow flush without waiting for every cell to be written.

At present writeHeldCells walks the held writes. Multi-line texts, and every cell when inBlocks is false, go straight to writeCell. The rest are collected, sorted by sheet, column and row, and handed to writeColumnBlock. That function has several per-cell loops, and none of them stops. If the block's NumberFormat state is ambiguous, it falls back to writeCell for each cell. Otherwise it builds the items cell by cell. After the block write, if the format changed, it walks the literal texts to check or restore each one's format. Finally it applies newFormats one cell at a time. With kMaxHeldWrites at 16384, any of these loops can run long, and each iteration talks to the office.

The session's connection already offers checkpoint(), which I take to be the point where pending cancellation is noticed, probably by throwing. The missing piece is calling it inside these loops. Calling it on every cell would add overhead to the fast path for nothing, so I'll check once every fixed number of cells: 64, held in a named constant beside the other limits, with a comment explaining why the work can be slow. A small helper, checkpointEvery(session, index), checks at index 0 and then every 64th index. That keeps each loop to a single added line instead of repeating the modulo test everywhere.

Checking at index 0 means even short loops check once on entry. That is cheap, and it stops a cancelled job before it does any new work. To make this work, the range-for loops have to become indexed. The fallback loop now goes up to count. The literal and newFormats loops index their vectors and bind i, or the structured pair, from the element. In writeHeldCells, the direct writeCell path needs its own counter, because the loop index counts the blocked cells too. Only cells actually written directly should advance it.

I am deliberately not adding a checkpoint around the single block write itself, meaning the setDataArray-style call that fills the whole range at once. It is one call, and cancelling partway through it is neither possible nor meaningful. The checkpoints go only where per-cell round trips pile up.

A cancel lands between cells, so a column block may be left half done. For example, items may be written while some literal formats are not yet restored. I need to check that callers treat a cancelled write as abandoning the document state and do not assume the held writes were all applied. The held vector itself is not cleared here, so whatever owns it decides what happens next.

A test should cover the following. A cancel raised before a large batch stops writeHeldCells at the first checkpoint, with no cells written. A cancel raised midway stops within 64 cells of the request, in both the ambiguous-format path and the direct multi-line path. An uncancelled batch writes exactly the same values and formats as before, including the literal-format restoration and newFormats application.